Staged prestress computation gets slow on models with many members and tendons. Every stage repeats work whose result cannot change: each member's tendon geometry is rebuilt, each nearby tendon's crossing is checked and looked up again, and each tendon stress is found again by searching the member's entries. In case 0, members whose net sections are already made are still walked tendon by tendon even when nothing can happen there until a later tendon is jacked. I want these stages to run much faster. The losses, stresses, net sections, end resultants, check-section output and run-stop errors must stay exactly the same.

Today compute_stage_prestress does the same setup for every member in the stage, at every stage. It fetches the end nodes, builds the ElementTendonFrame, the twelfth stations and the MemberChord, the two end section pointers, the reference ordinates, drop_thin_walled and the modular ratio. It then walks tendons_near, which is a plain vector of tendon numbers. For each tendon it checks the material index, calls known_path and misses_stations, builds a TendonPathRequest, and looks up the crossing through a lower_bound in the member's crossing list. Later, every state.stress(a.t, d) and state.relaxation call searches the member's entries again, and there are many of these in the loss, batch, resultant and equivalent-load loops. None of this depends on the stage, because the model does not change during the run. In case 0, once both net sections are made, the member adds nothing except the crossings of tendons that become active later, yet it is still scanned in full.

My plan is to keep each member's geometry in PrestressState as a MemberTendonGeometry. It is formed the first time the member is met (member_geometry) and passed to crossing in place of stations and chord. tendons_near will return a span of TendonSlot, and each slot caches whether its crossing has been resolved and what that crossing is. resolve_slot takes the material check, the known-path miss test and the crossing request out of the loop, so each tendon goes through them once per member. The near list is rebuilt whenever paths_built, nstel, the mapping flag or the line changes, so a change of line or mapping resolves the slots again, as it did before.

For case 0, I record in the NearTendons entry the earliest iasm among unresolved future tendons (set_next_due). When nets are made and s is below that stage, idle() lets the whole member be skipped before load_member is even called. A fresh NearTendons entry starts with due 0, so it is never idle until a pass has set a due stage. When every slot is resolved, due stays at the int maximum and the member remains idle while the parameters stay the same. That is correct, because the net-section loop has nothing to do once both ends are made. In case 1 members are never skipped, but resolved slots still save the repeated lookups.

For the stresses, ActiveTendon gets a held pointer to its TendonAtMember. The state's at(e, t) may insert a new entry and move the others, so I first create every active tendon's entry and only then take the pointers. stage_forces then no longer needs the state. I am choosing cached pointers over a faster stress() lookup because the entries are reached inside tight per-end loops. One thing I still need to check is that the model's section storage is not reallocated during the run, since the kept geometry holds SectionType pointers.

The RunStop for an out-of-range material is now thrown when a slot is first resolved, not on every pass. Future tendons with nets made skip the check both before and after this change, so when it fires should not change. The check-section writer in the outputs class can also keep its tendon vector as a member and clear it for each call, which avoids an allocation per end.

Tests should confirm that case 0 and case 1 give identical stresses, losses, net sections and member-end output over several stages. They should cover a tendon jacked late, so an idle member must wake at its iasm, and a tendon removed in a stage. They should check that a bad material still stops the run with the same message, and that a changed mapping flag or line resolves the crossings again.